Two things need fixing on the D-Bus connection. First, a flood of incoming messages is drained in one go, so timers, other event sources and even a quit request wait until the last message is handled. Second, clients of a service such as NetworkManager or the desktop portal cannot tell when that service restarts. A restarted service has forgotten its earlier state, so clients need to be told when a well-known name changes owner in order to read that state again.

Today Bus::process loops on sd_bus_process until it returns zero or an error, so one readable event can pull thousands of queued messages before control goes back to the loop. I'll cap each call at a fixed count, messagesPerTurn, declared in the header, then fall through to the existing error check and reschedule(). The leftovers won't be lost. sd-bus reports a message that is already queued as a timeout due now, and a socket with unread data stays readable, so the loop comes back on a later turn. That is why I'm capping the count rather than adding my own requeue. r must start at 0, because if the loop body never runs the error check would otherwise read an unset value that could be taken as a disconnect. The test should send a few thousand signals, make sure they sit queued inside the receiver, and then check two things: that work posted from the first handler runs after at most messagesPerTurn messages, and that ordering is kept.

For restarts I'll add watchNameOwner, a thin layer over addSignalMatch. It matches NameOwnerChanged from the bus driver's name, path and interface, with the watched name as the first argument. It rejects names that are not well-known, as well as a missing handler. It checks the first argument again and passes on the new owner, which is empty when the name is released. NetworkManagerWiFi and PortalAppearance will subscribe to it.